An alpha fade that is still running overwrites whatever is set after it began. If a loading spinner fades in and the page arrives mid-fade, setting the spinner's alpha to 0 does not hold: the fade keeps driving it back toward 1. The same happens when a short fade starts after a longer one on the same view, because the older fade keeps changing the alpha after the newer one has finished. The value set last should be the one that stays, whether it is set directly or by a newer animation.

Right now an animation block records each alpha change as a view with from and to values. On every tick, AnimationRun::apply writes from + (to − from) × p through setAlpha for as long as the view exists, and nothing checks whether the alpha was changed again in the meantime. A direct setAlpha(0) made mid-fade is therefore overwritten on the next frame. When a long fade and a short fade share a view, the long one keeps writing after the short one ends, so the final value depends on which run ticks last rather than on which change came last.

I want each view to carry an alpha generation that goes up on every setAlpha made outside an animation frame. Each recorded change stores the generation at the time it was recorded, and apply only writes while the generation still matches. Because apply itself calls setAlpha, it must not bump the counter. A scoped counter that apply raises, with a detail::applyingAnimation() query that setAlpha checks, handles that, and it also copes with nested applies. A setAlpha recorded inside a newer animation block does bump the generation, so the older run stops while the newer change carries the next generation and runs as normal.

The test should cover both cases. A spinner stopped during its fade-in must stay at 0 after the fade's completion fires. On the badge, a short fade to 1 started after a 1.0-second fade to 0 must leave the alpha at 1, and I sample it every tick until the long fade completes to prove the alpha never drops below 1.